Several test sources do not match the project's automatic formatter. Long assertions and argument lists run past the line limit, and other wrapped expressions break where the formatter would not break them. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, and any formatting check on the tree flags them. The wanted outcome is that the test files (the CLI tests, the detection tests and the bad-input tests) are exactly what the formatter produces, with no change to what any test asserts. This keeps future diffs limited to real edits.

The CLI test file has four places the formatter would lay out differently. The first is the expected JSON in `JsonHoldsTheWholeDocument`, which starts on a line of its own after `EXPECT_EQ(r.out,`. The second is the `Run(...)` call in `DeleteAndOutputWriteTheRemainingTable`, which is wrapped in the middle of its argument. The third is the `EXPECT_NE(r.out.find(...), std::string::npos)` that is split across two lines. The fourth is the `missing_value` `FailureCase` together with the second `Run` that builds the comma-separated file; both run past the column limit. That limit is probably 100, judging by where the formatter wants to break. None of this is a behaviour bug. It is only layout that has drifted from the configured style.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. I could try to keep the current, more readable layout of the JSON block, where each line of the expected output sits on its own source line starting at the same column. But the formatter moves the first literal and `file +` up next to `r.out,` and puts the rest beneath them, and fighting that would take format-off markers. Those markers are noise in test code, and they invite the same drift again. So I take the formatter's layout, even where it reads slightly worse, as it does for the JSON literal.

The real risk in a reflow like this is changing a string value without noticing. In the JSON test the literal `"\",\n"` ends up on its own line after `file +`, with the following literals placed beneath it. Adjacent string literals are joined at compile time, before the `+` with `file` is applied, so the expected text stays byte-for-byte the same. The `Write("c.csv", ...)` argument is not split at all; the second `Run` call breaks only at a `+` before `Write`. I also need the hex escapes such as `\xEF\xBB\xBF` and `\xC5\xA1` to stay inside one literal. If a break fell inside a hex escape run and split it into a new literal, the meaning could change. The formatter only breaks between tokens, so these escapes stay intact.

The same drift exists in other test files, so those files get the same treatment. In the detection tests, each `DetectionCase` initializer that no longer fits gets one field per line, and the `CountText` assertion is wrapped. In the bad-input tests, the `starts` vector and the range-for over `{"d.dbf", SmallDbf()}, {"d.csv", SmallCsv()}` are rewrapped. I will run the formatter over the whole test directory rather than chasing single files, so nothing stays half-formatted.

No source outside the tests needs to change. Before trusting the result, I should check that the formatter configuration in use is the project's own and not some default on my machine. Otherwise I would only be swapping one drift for another.

No new test is needed, because the tests' meaning does not change. What pins this down is that the existing suite still passes: the exact JSON output, the UTF-8 and code-page-1250 file bytes, the failure messages, and the detection flags and counts. Running the formatter a second time should then produce no further changes.